Uploads fail on FTP servers that will not rename the finished temporary copy over the existing file. Windows servers such as IIS refuse a rename onto a name that already holds a file, and some servers refuse renames altogether. Today the whole job stops with a "could not replace" error, and a temporary copy may be left behind. Every file should still end up complete under its own name on such servers, with no stray copies. When a job is stopped or fails, the user should learn which files were not sent, and whether the site still has an earlier copy of each, has none, or it is unknown.

Today each upload stores the file under `temporaryName`, sets its mode with SITE CHMOD, and then asks RNFR/RNTO to move it over the remote name. If RNFR or RNTO gets a final refusal during an upload, `cf_fmng` calls `failReply` with `err_replace` and the job ends. `tidyUp` then deletes only `m_tempName`, and only when the control connection is usable. Otherwise `fail` appends `temporary_left` for that one name. The rename-over approach assumes the server replaces an existing file, and that assumption is what breaks.

I want to keep the rename path as the first choice, because it keeps the earlier copy whole until the new one is complete. I also don't want to give up on the first refusal. A refused RNTO most likely means the server renames only onto a free name. So the first time it happens I delete the online file and ask RNFR/RNTO again, and `m_renameRetried` keeps this from looping. If that DELE fails, if the rename is refused a second time, or if RNFR itself is refused, the server does not rename at all. In that case I store the file again, straight under its remote name. That file and every later file of the job then go there directly through `m_storeDirect`. Deleting the online file before every rename, or storing directly from the start, would throw away the safety that servers able to rename still offer.

Storing directly has its own states to track. Once STOR answers 150 or 125, the online file is being overwritten. From that point the remote name itself is the unfinished copy: `tidyUp` must delete it if the transfer breaks, and the file counts as gone from the site. The complete temporary copy that could not be renamed stays as `m_leftover` until the direct store is whole. After the CHMOD it is deleted. A refusal of that DELE only goes into the transcript, because the file itself is in place. `tidyUp` has to delete both names. When it cannot reach the server, it should record them in `m_leftBehind`, so that `fail` and the cancelled path can name what stays on the server. If the job still fails after a refusal, the message should say the rename was refused and why. `finishEntry` clears that reason and the retry flag for each new file. A cancel that arrives while only the QUIT reply is pending should count as all sent, since every file is already confirmed by then.

For the unsent report, I need to know before the first STOR which files already have an earlier copy online. When the job is an update (`v_update`, which the caller sets from the action), I send TYPE I and then one SIZE per queued non-folder file. A 213 reply means the file is online. 213 or 550 means the server has answered for that name. A 500 or 502 means SIZE is not offered, so sizing stops. `unsentFiles` then walks the queue from the next file to be sent. A file is Missing if it was overwritten or deleted, or if the job is not an update and the file was not found online. It is EarlierKept if it was found online. Otherwise it is Missing only when SIZE answered for it, and Unknown when it did not. The file in hand carries `m_leftBehind`. The status text should also say "file" rather than "picture" for anything outside the photo folders.

The new states need names in `stateName`, and the `func_switch` dispatch must route them to `cf_fmng`. The caller's text for unsent files probably also needs updating to use the new report.

Tests against the fake server should cover three kinds of server: one that refuses RNTO onto an existing file, one that refuses every RNFR (with files online and without), and one that refuses every RNTO. In each case the outcome must be AllSent, every stored file must equal its local content, and no temporary name may remain. For the Windows-like server, the test should check that the DELE of the online name comes directly before the repeated RNFR. Separate tests should check that `unsentFiles` reports kept, missing and unknown correctly.